Building a path map by repeated `m = std::move(m).add(k, v)` copies a whole root-to-leaf path on every call, even when no other map shares the nodes. Adding to an rvalue map that nothing else shares should reuse its nodes. Snapshots taken before must keep their old values.

Today `basic_path_map::add` is a const member that calls `detail::tree::insert` on `root_`. That path-copies every node from the root down to the key, whether or not anyone else holds a reference. The tree nodes have const fields, so nothing can be changed in place. I am splitting `add` into `const&` and `&&` overloads. The rvalue one hands `root_` to an owned-insert. That routine checks `refs == 1` with an acquire load, and only then mutates the node: it replaces the box for an existing key, or recurses into a child and updates size and height. It falls back to ordinary `insert` at the first shared node. The set gets the same treatment.

The subtle cases are a replaced key whose node is still shared with a snapshot, and rebalancing. The map test should build 300 keys through 1000 rvalue adds, so many keys are rebound. It then takes a snapshot, rebinds `k7` through an rvalue add, and checks four things: the snapshot still reads 907, the new map reads -1, the size is 300, and the tree is still valid.